Building the person dimension always splits the id join into a fixed sixteen partitions, however many threads are available. On a single thread this is pure overhead: every row list is scanned sixteen times for no gain. On a large machine, sixteen partitions are too few to keep every thread busy or to even out uneven partition sizes. The final record-building step also pays parallel bookkeeping costs when there is only one thread. The join should scale with the thread count, and it should stay cheap with one thread. Output must be identical at any thread count.

Today `build_person_dimension` hashes the id of every exposure row and every cohort row. It then runs an OpenMP loop over `kPartitions`, which is 1 << 4, so sixteen. `partition_of` takes the top four bits of each hash. Inside each iteration, `join_partition` calls `rows_of_partition` twice. Each call walks the whole hash vector to pick out its partition's rows, then joins them. After the join, the records are produced block by block: each block counts its records, prefix sums give each block an offset, and then each block writes its records into place.

The problem is that the partition count has nothing to do with the thread count. With one thread, each row gets filtered sixteen times and no work is shared. With many threads, sixteen partitions cannot feed them all, and `schedule(dynamic)` has little room to balance partitions that differ in size. The fix is to pick the partition count at runtime from `omp_get_max_threads()`. One thread gets exactly one partition, so the single thread makes one pass. Otherwise I use two partitions per thread so dynamic scheduling can even out sizes, capped at 64 to bound the repeated scans in `rows_of_partition`. Each partition still rescans the full hash vectors, so more partitions means more scanning in total. That is why I keep both the factor and the cap small.

A runtime count that need not be a power of two rules out bit shifts. So `partition_of` will map a hash with a multiply-high: (uint64 hash × partitions) >> 32. This always lands in [0, partitions) and spreads hashes evenly, much like the top-bit scheme did. With one partition it gives 0 for every hash. The count then has to reach `rows_of_partition` and `join_partition` as an extra argument. The vector of per-partition `PersonLinks` also needs a new name, `links`, because `partitions` now names the count. The OpenMP `shared` clause has to list both.

Correctness rests on the old argument. All rows of one id share a hash, so they fall in one partition, and within it they are met in file order. The join therefore matches one pass over all rows no matter how many partitions there are, and `record_links` should come out the same at any thread count.

For the record step, I move the block-parallel code into its own helper, `records_in_parallel`. When `omp_get_max_threads()` is at most one, I take a plain sequential loop instead. It reserves `cohort.size()` and push_backs a `person_record` for each marked row. The parallel path has to size `persons` before it fills it, so every record gets constructed and then written again. Appending avoids that double write and skips the count pass too. The two paths visit rows in the same order, so the output order stays the one set by ids' first occurrence. Exceptions inside the parallel loops still go to `fault_for_current_exception`, so none escapes an OpenMP region.

Tests should run the build at one thread, two threads and a higher count, and check that the records match exactly, order included. Cases worth covering are ids with several exposure rows, ids that appear more than once in the cohort, cohort ids with no exposure, and an empty cohort. A direct check on `partition_of` would also be useful. It should stay below the count for hash values 0 and 0xFFFFFFFF, and it should return 0 everywhere when the count is 1.